A window's start-of-frame clear misses pixels when earlier drawing left scissor, write masks or rasterizer discard enabled, so stale content survives. Users also need to make a window's context current without processing events or clearing, and a clearer error when no context is current.

Today Window::Begin() sets the viewport and clear colour and calls glClear on colour and depth, but that clear honours whatever scissor rectangle, colour/depth write masks or rasterizer discard the previous frame left behind. The framebuffer code already has a ScopedFullClear guard that lifts scissor and masks around a clear and restores them. Rather than copy it, I move it into a shared detail header so Begin() can wrap its glClear the same way. The header comment also promises rasterizer discard is lifted, so the shared guard probably has to save and restore that state too. I still need to check that the framebuffer file is left compiling once the class body leaves it.

I also add Window::MakeCurrent() and Window::Context() so callers can switch contexts without Begin()'s event processing and clear, and so ScopedCurrentContext can take a window. The no-context errors thrown from GLContext::RequireCurrent and GLName::RequireUsable should count live windows and suggest Begin() or make_current. A test should leave scissor and masks set, call Begin(), read back every pixel as the clear colour, and confirm the state is restored afterwards.